Patterns should behave as they do under VBScript.RegExp, an ECMAScript 3 engine. Today a pattern ending in a lone backslash is quietly accepted instead of rejected, and a backreference to a group that took no part in the match probably fails rather than matching empty. Those cases, plus `[^]`, `\v` and meaningless escaped letters, need tests so that ported scripts keep matching the same text.

The escape rewriter turns a trailing backslash into an escaped backslash, so a pattern such as `a\` compiles and `RegexExecute` reports success. ECMAScript treats that pattern as an error, and the compiler should see the bare backslash so it rejects it. The matching runs on PCRE2 through QRegularExpression, which cannot set PCRE2's JavaScript-compatibility options. So `[^]` and `[]` are emulated by textual rewrites, and a backreference to an unset group probably fails to match where ECMAScript matches the empty string. I am moving to PCRE2 directly with PCRE2_ALT_BSUX, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_MATCH_UNSET_BACKREF. That drops the hand-written `\u`/`\x` and empty-class rewrites and keeps only the escapes PCRE2 reads differently.

Those remaining escapes are the edge cases. `\v` in PCRE2 is the vertical-whitespace class, which includes `\n`, so it must become `\x0B`. `\A` and `\z` are anchors in PCRE2 but plain letters in ECMAScript. The tests should cover each of these: the trailing backslash fails, `a[^]b` matches across a newline, `(a)?\1b` matches "b", `\v` skips `\n`, and `\A\z` matches "Az".